The result grid offers no way to search the loaded data. Ctrl+F should open a search dialog, and F3 and Shift+F3 should repeat the last search forward and backward. The column chooser should also open next to the main window rather than wherever it happens to land. Browsing large result sets by hand is slow without these.

The main form declares favourites, dropped-file loading and editor and tool-bar command hooks, built by CreateEditorCommands and CreateToolbarCommands. It has no entry points for searching grid data and no handling for showing the column chooser or reacting to column moves. I plan to put this in its own results source file, Unit1Search.cpp, so the main form file does not keep growing. The public side gets FindData for Ctrl+F, SearchDataForward and SearchDataBackward for F3 and Shift+F3, SelectGridColumn to land the cursor on a matched field, BtnColShowClick, and DBGrid1ColumnMoved. A private CreateSearchCommands wires the keys, in the same way the other Create*Commands hooks are made once when the components are created.

Edge cases need care. F3 before any search has been accepted probably should reopen the dialog or do nothing. A search that reaches the last or first record should stop there. SelectGridColumn assumes grid column equals field index, and a column move can break that, so DBGrid1ColumnMoved must keep the chooser in sync. The chooser is placed beside the main window only while it is hidden. Tests should check that the search direction is honoured, that a repeat search starts from the current record, and that the matched column is the one selected.